Under AddressSanitizer, the test process today passes over every leak in libsrt's module. It does this so that one object libsrt allocates when the media engine loads it is not reported. That object stays in the loading worker's thread-specific data, and it is left behind when that worker ends as the process exits. The blanket rule also hides real libsrt leaks. I want only that object passed over, with a test showing the case stays clean.

The leak-checker suppressions currently include "leak:libsrt-gnutls.so", which hides any leak whose stack names that module. The case it targets is narrow. libsrt's static initialiser allocates the loading thread's "last error" object and keeps it only in thread-specific data. If an engine worker ends after exit has destroyed libsrt's statics, the key is already gone and nothing frees the object. The reported stack names only `operator new` and an offset in libsrt, so no suppression can single it out. Instead, MpvLibrary::acquire checks whether libsrt was already in the process before the dlopen. If it was newly loaded, I look up srt::sync::GetThreadLocalError and pass its result to __lsan_ignore_object. This runs on the loading thread, so it names exactly that object, and it is compiled only under ASan. The fontconfig rule stays.

The test runs the worker-exit child in "media-library" mode through runWatchedChild. It expects a clean exit, which rules out a leak report. It also expects "gone" in the output, to show the worker really finished during exit rather than before it.